The GL drawing tests each check in their own way that a draw call leaves the OpenGL state as it found it. Some read a local GlStateProbe before and after the call and compare the two. The star test compares a hand-picked list of values against fixed expectations. Another file keeps its own small state struct. The coverage differs from test to test, and a failure message may not say which drawing broke the state. I want one shared way for every drawing test to assert that a drawing keeps the state, with a failure that names the drawing.

In the atmosphere shell test, drawGlobeWithShell takes two GlStateProbe references. It reads `before` just ahead of drawAtmosphereShell and `after` just behind it. Each test then compares them with EXPECT_EQ outside the render lambda, and only the day-side test attaches a message. The terrain relief, eclipse shadow and sun glint tests repeat the same before/after/read pattern with their own probes. The star test reads about a dozen values (blend, blend func, texture enable and binding, depth mask and test, vertex array, matrix mode, colour, line and point width, modelview) and checks them against fixed values. Another test file has a private GlState struct with readState. Each of these covers a different part of the state, so a leak can pass one test and fail another.

The fix is a helper in the test support namespace, kvtest::expectStateKept(label, body). It reads the state, runs the body, reads again, and reports any difference under the label. The probe plumbing then drops out of the callers. drawGlobeWithShell loses its two probe parameters, and its comment now says the shell must leave the GL state as it found it. The separate EXPECT_EQ after each render goes away, because the helper reports from inside the render callback. The guard KeptGlState moves into the kvtest namespace, so callers write kvtest::KeptGlState. I could have kept GlStateProbe and only standardised the messages. But the star test's list and the private struct would still drift from it, and every caller would still carry the boilerplate. Wrapping the call in a closure keeps the measured window exactly around the draw call.

Compared with the old per-test checks, two things need care. The star test used to assert absolute values. Comparing before and after works only if the setup leaves state that differs from what the drawing would set. So the setup now also turns off the depth mask, next to the existing unusual blend, texture binding, colour and widths. The test is renamed DrawingLeavesTheStateAsItFoundIt. Also, expectStateKept will trip over state that the caller sets inside the window. In the star test the EXPECT_GT on catalog.draw sits inside the body, which is fine because it touches no GL state.

The other changes go with this one. The relief, shadow, glint and shell files drop their GlStateProbe include, and the private GlState struct and readState are deleted in favour of the shared helper. Several star tests that changed state inside render without a guard now open a kvtest::KeptGlState, so no leftover state leaks between tests. The helper and the namespaced guard have to exist in the shared test support, probably in GlScopes or the GL fixture. Whether GlStateProbe is still used anywhere else needs a look before it goes.

What the tests should pin down: each drawing leaves the whole probed state unchanged, and a failure names the drawing. The atmosphere tests still check their pixel results, which are unchanged. That covers the lit day side and limb, the dark night side, nothing drawn for a tiny globe, and 200 × 200 blue pixels from inside the shell.